When a print job is cancelled partway, or fails, any printable with an automatic size, such as a centred data label, stays wherever the last printed value left it. The next job then prints differently, depending on how far the earlier job got. A job that comes to nothing should leave every label exactly where it was before that job started.

Right now, TBRPrintable::SetBounds is where an automatically sized printable gets moved while it prints. A centred DBText is resized around its middle for each name, and rounding can drift it by a pixel. Nothing puts it back. Once a cancelled or failed job stops, the layout keeps the last position, and the next run starts from there. My fix is for TBandRep::Generate to record each printable's placement when the job begins. FinishJob then restores those placements on the failed or cancelled path and always clears the list.

The snapshot has to hold two things: the size's native values and the exact pixels. I can't restore the values and let them convert back to pixels, because that rounding is the drift itself. So the restore sets the values and then calls TBRControl::SetBounds directly. Going through the overridden SetBounds would probably re-align the printable to its band.

The test should cover both a cancel at page two and an exception thrown from OnEndPage. For each, it should check that the placement matches exactly and that the next trace equals the trace of a fresh layout.